Writing a tree as compact JSON is slower than it needs to be. Every number is first formatted and then appended to the output string piece by piece, and the same goes for escaped strings. The writer should produce identical text with far less per-piece overhead, because large documents are written often.

Today AppendFloat and AppendInteger format a number into a small char buffer, then append it to a std::u16string. The writer appends escaped strings in runs, using out.append and operator+= for each piece, so capacity is checked again and again. I want the writer to reserve room once and write through a raw pointer. For that, the number formatters have to write at a char16_t* and return the end, as WriteFloat and WriteInteger will. They also need a stated upper bound so the caller can reserve enough space beforehand. kLongestNumber = 24 covers the longest forms, "-1.23456789012345E-308" and "-9223372036854775808". "null" for a NaN or an infinity is shorter than that. AppendFloat and AppendInteger stay in place for other callers.

Next to Write I'll declare a static WriteInto for the path that writes into a caller's string. Tests should check the extreme values: INT64_MIN, the smallest normal double, negative exponents, and NaN and infinity giving null. They should also check that the writer's output is byte-identical to what it produced before, escapes included.